The test that presses Escape on the splash screen only checks that the program exits with code 0 and logs the quit line. It never confirms that the splash layer actually leaves the game world, or that it leaves promptly. The test should prove the splash goes away within the first few ticks. If the splash never goes, the test should fail instead of hanging.

Today the test hooks onLog, waits for the "Adding Layer" line once the input manager exists, and queues an Escape key event. It then runs WinMain and checks four things: a return value of 0, that the event was queued, one quit log line, and a null game world afterwards. None of these shows that the splash itself reacted to Escape. Some other path could end the program and the test would still pass. And if Escape is ignored, WinMain never returns, so the test hangs rather than failing.

My plan is to add a second layer under the splash in the same callback, using CountingLayer with &counts and an onTick hook. While ticking, it checks GetGameWorld()->GetLayerCount(). Once the count is 1, the watcher is alone, so it records splashLeft and marks itself for removal, which lets the program wind down normally. If counts.ticks goes past 1000, it injects WM_CLOSE into the main window so the run ends and the assertions report the failure. I put it at the bottom so it ticks underneath the splash without intercepting input. The test should then require splashLeft and counts.ticks at most 3, which pins down that the splash went at the first tick. I still need to check that CountingLayer's onTick fires before or after the counts update in a way that keeps that bound meaningful.